When importing a TSV/CSV file, sound tags that are nested or broken up, such as "[sou[sound:x.mp3]nd:y.mp3]Ast", are not fully removed. Part of a recording reference ends up in the card text. Imported cards should contain only the words, "Ast" here. A recording tag should never show up as text.

withoutSounds finds "[sound:", erases up to the next ']', and then searches again from the same position. Erasing can join the text on both sides into a new tag. In "[sou[sound:x.mp3]nd:y.mp3]Ast", removing the inner tag leaves "[sound:y.mp3]Ast". That new tag starts before the erase position, so the next search from that position misses it and the tag stays in the card. I could restart the search a few characters earlier, since the joined tag can only begin within the length of "[sound" before the cut. Restarting from the beginning is simpler and obviously correct. Card texts are short, so the extra scanning costs nothing.

The loop still ends. Every pass removes at least one whole tag, and an opening tag with no ']' still breaks out, so "Ton [sound:offen" is kept as it is. I will add this record to the existing TsvTest and expect "Ast;branch". The expected reports stay {kImportNoFirstTerm, 6}, so the new record must not produce a new report.